A few source lines are wrapped at a different width from the rest of the code, or run past it, so the layout is inconsistent. A wrapped statement in the text-measuring code and an overlong string in the program's key table should be laid out to the project's formatting style, with no change in behaviour.

In MeasureText, the statement that computes nRight is split across two lines even though it fits on one at the width the code uses. It takes the larger of the logical right edge and the ink right edge, where the ink edge counts only when ink.width is positive. I'm joining it onto one line and leaving the expression itself alone: the std::max arguments, the ternary, and the rounding up by PANGO_SCALE all stay exactly as they are. The comment above it, about ink that overhangs its advance, still describes the code.

In the other file, one message in kProgramKeys is longer than the line limit. I'm splitting it into two adjacent string literals, with the break just after "there. ". Since adjacent literals concatenate, the key text stays byte-for-byte the same, including the space, so catalogue lookups keyed on it still match. A test only needs to confirm that everything builds and that the key string is unchanged.